The connector and core headers still sit in deep namespaces such as the ws_connector and dorvi_sdk ones nested under sdk_core::dorvi. Their collaborators live in nested ones too: the error, types, waiting_call_registry and websocket_connection namespaces. None of this matches how the code is now laid out on disk, where these pieces sit under session/ and transport/. Every call site has to spell long, shifting qualifiers. The session code should live in a namespace that matches its directory, and it should refer to its transport and domain dependencies the same way. Behaviour must not change, and neither may the log target names people filter on.

Today the WsConnector header opens the ws_connector namespace nested under sdk_core::dorvi. It pulls ReplyItem, ReplyReceiver and WaitingCallRegistry from transport::waiting_call_registry. It names errors through error::ErrorBox, error::Timeout, error::ConnectionClosed and error::SdkError, and request records, senders and the serialize/debug helpers through types::. The connection pointer is typed as transport::websocket_connection::WebSocketConnection. The files themselves already sit under session/ and transport/, so the namespaces describe an older structure and make every signature longer than it needs to be.

The wanted shape is simple. The connector, the incoming-message handling and the core all move into sdk_core::session. Transport types are named directly under transport::, and error and command types come from domain::. The session-owned pieces the connector uses drop their qualifier: CallbackSender, EventSender, and on the incoming side IncomingResult, parse_incoming_message, MethodResponse and the push kinds. The outside references become WaitingCallRegistry and WebSocketConnection under transport::, ErrorBox, Timeout, SdkError and ConnectionClosed under domain::, and domain::Command with domain::serialize and domain::debug in the RequestTraits specialisation. I am not adding a compatibility layer of namespace aliases for the old names. Callers should be updated rather than kept on the old spelling, and a half-moved state would hide which code still depends on the old layout. Inside each function body the logic stays identical: the connected check, call-id numbering, body building and the error wrapping of a failed body all stay as they are.

The one real hazard is a name collision. The connector header and the core header each define an inline constexpr log_target, and once both are in sdk_core::session they would be two definitions of the same name with different values. The core's constant becomes core_log_target, and its uses in event_listener follow. The string values themselves stay "sdk_core::dorvi::ws_connector" and "sdk_core::dorvi::dorvi_sdk". Anyone filtering logs by target sees no difference, even though those strings no longer match the namespaces. I keep the connector's constant as log_target because the incoming-message code uses it unqualified and it is the more widely used of the two.

Similar collisions could appear elsewhere, since several nested namespaces now fold into one: a helper with the same name in two former namespaces, or a using-declaration that now refers to something already in scope. The core source used `using types::SdkEvent`. That presumably now resolves in session directly, so the declaration goes. The config URL call loses its config_url:: qualifier for the same reason. Anonymous-namespace helpers in the incoming file stay file-local, so they cannot clash.

Beyond these files, every other caller of WsConnector, SdkCore, event_listener, notify_message and wait_order_reply has to be updated. So does anything that still spells the error, types or nested transport namespaces. The other headers that define the moved types have to actually declare them in their new homes. I still need to go through the rest of the project for stale qualifiers; the compiler will catch most of them, but not every case.

Tests here are mostly about the build and about behaviour staying put. The existing connector and core tests should compile against the new names with no change in assertions. It is worth pinning the two log target strings, so a later rename of the namespaces does not silently change what logs are tagged with. It is also worth a check that default_call_timeout and the wait_for_reply timeout behaviour are untouched.